The hardened index readers still report failure the old way: they return an empty optional and write the reason into a caller-supplied string. Most of the storage layer already speaks in status/result values. ReadKeyWrap and OpenHardenedTable should return a result that carries a Damaged status and its reason, so callers stop passing error strings. All callers, including the tests and the fuzzer, need to follow.

Today ReadKeyWrap and OpenHardenedTable take a std::string* out-parameter and return std::optional. The code around them then turns that pair back into a Status by hand. ReadFormat builds Status::Fail(Code::Damaged, why, ...) from the string. IndexUnlocker::Open passes its own error pointer straight through. I'll have both functions return api::Result and use one Damaged helper that makes an api::Status with Code::Damaged. That replaces both the file-local Fail helper and the fail lambda inside ReadKeyWrap. Every reason message stays word for word, including the "header is damaged: " prefix on KdfParamsProblem.

On the caller side, IndexUnlocker::Open keeps its std::string* error interface. It copies status().message into that string only when the pointer is non-null, and it still returns Result::Damaged. ReadFormat passes wrap.status().message along. The fuzzer should still trap when a refusal has an empty message, so I'll check status().message there. In this test file, the two hardened tests now check .ok() where they used to test the optional's truth. The `why` locals there are left unused by those calls, though `why` is still used in the unlocker assertion. The tests should still show three things: a stale vault key opens neither generation, a genuine file opens, and a spliced head never opens.